Every SSH connect opens two TCP connections to the host: one for the reachability check, which is then closed, and a second for the handshake and login. This doubles the connection set-up cost, shows up twice in server logs, and wastes a round of latency on every host. The check's connection should carry the first login attempt, and no socket may be left open afterwards, whether login succeeds or fails. While at it, the main log should record at Debug level how long each phase takes (probe, login, sudo set-up, command runs), so slow hosts can be diagnosed.

Today SshConnect calls probeTcp, which resolves the address, connects, closes the socket and returns only an Error. CombinedAuthMethods then runs the login chain, and each attempt's dial lets libssh open its own connection with ssh_connect. So even a healthy host sees a throwaway connection followed by the real one, and nothing records where the connect time goes.

My plan is to have probeTcp return the connected descriptor as a Result<int> and not close it on success. It also sets TCP_NODELAY there, because the session's own option does not reach a socket handed to libssh. The login chain input gets a pointer to an int slot and a deadline. In dial, if the slot holds a descriptor and the deadline has not passed, I pass it with SSH_OPTIONS_FD and set the slot to -1 so that only the first handshake uses it. Later attempts connect anew as before. The deadline matters because a passphrase or password prompt can leave the socket idle long enough for the server to give up on it. I set it to ten seconds after the login input is filled in, just before the login chain runs.

Ownership is the delicate part, because libssh never closes a descriptor given through SSH_OPTIONS_FD. I considered transferring ownership into dial, but failed attempts and sessions that ended up on a fresh connection make that messy. Instead SshConnect keeps a small RAII holder with two fields: the real descriptor, which it closes on scope exit, and the "offered" slot that dial clears. After login I compare ssh_get_fd of the winning session with the probe's descriptor. If they match, I move it into Conn's new probeFd. Conn's destructor resets the session first, then closes shutdownFd and probeFd. If they do not match, the holder closes the probe socket when SshConnect returns. The same happens on every error return, including a stalled first handshake that consumed the socket and then failed. The comparison cannot be fooled by descriptor reuse, because the probe descriptor stays open the whole time.

For timing I add a small msSince helper over steady_clock in an anonymous namespace. SshConnect gets Debug lines for the probe, for connect plus handshake plus login, and for setupSudoAccess. ExecCmdWithResult gets one around runRemote, labelled with remoteAddress(). These go to FileLogger at Debug so normal output is unchanged.

Other code has to change with this. The login-chain header needs the two new fields and <chrono>, dial needs the option and slot handling, and probeTcp's signature changes. Any other caller of probeTcp that expects an Error probably needs a look, since it now receives a descriptor it must close.

Tests should pin two things. In the stalled-handshake test, the silent listener, made non-blocking, should count exactly one accepted connection, which proves the probe's connection carried the attempt. The open descriptors counted through /proc/self/fd should be the same before and after the failed connect. The host login table over users and methods should also leave the descriptor count unchanged once every client is gone. That covers the success path, where the socket lives in Conn, and the prompt-driven methods that may connect anew.